Lowercase-to-uppercase conversion (gross) and appending a byte to the command buffer (befbyte) are private to the command-parsing file. Other parts of the interpreter probably need the same two helpers and should not carry their own copies. Make them shared, so every part maps letters and fills the command buffer the same way. Command parsing must keep working exactly as it does now.

This file defines gross, which maps 'a'..'z' to uppercase and leaves every other character alone. It also defines befbyte, which writes a byte into c.bef only while c.aktbeflen is below BEFLEN and otherwise drops it silently. The lookup over the befehle table is called suche and matches on name[0] and name[1]. buchstaben uses all three. It tries the first letter together with the uppercased second letter. If that fails, it falls back to the first letter with 0. I plan to delete the local copies of gross and befbyte and use shared definitions instead. I still need to check that a shared header declares them and that a common source file provides them, and those must be added if missing.

A function with a name as generic as suche will probably collide once the shared declarations are included in this file. So I am renaming the lookup here to befsuche rather than renaming something that already exists elsewhere. The shared gross must keep the ASCII-only mapping. The shared befbyte must keep the bound check. Tests should check three things. A lowercase second letter still finds its two-letter command and is stored as it was written. A lone first letter still falls back to its single-letter command. A command that runs past BEFLEN bytes is cut off and does not overflow.